The test driver, cerulox-drive, cannot be told how many threads to use. The desktop program takes a thread count, but the driver has no way to set one. It should accept --threads N and check N by the same rules as the desktop program, which takes 1 to 64. A bad value should be refused with exit status 2.

Right now the driver's argument loop knows --max-yields, the canvas size options and a few others. Any other option starting with '-' is reported as unknown, and the driver exits with 2. The desktop command line reads --threads itself with an inline check: one or two digits, value 1 to 64, and otherwise the message "--threads needs a number of threads from 1 to 64". Copying that check into the driver would give two copies that could drift apart. So I am moving it into platform/thread_option.h as threadOptionValue, which returns an optional<int>, plus a shared threadOptionError. Both the desktop command line and the driver will call it, and the driver sets opts.threads from the result. The driver struct still needs a threads field, and it has to reach the runner.

The parser has to refuse more than numbers outside the range. It should also refuse anything std::stoi or strtol would cut short or wrap round. The unit test should pin down each of these. Accepted: "1", "8", "64" and "08". Refused: "0", "65", "1e9", "4294967297", "2abc", "-2", "+2", text with a space before or after, "", "0x4" and "008".